The navigation tests pin down exact presentation details: the full-width-spaced caption of the 5% step menu item, the exact pixel geometry of the bottom panel and the "bigger" button, and which buttons use a bold font. These checks break whenever the layout or labels are adjusted. The tests should verify behaviour only, not cosmetic detail.

Two navigation tests mix behaviour checks with appearance checks. TheStepMenusAreRadioItemsThatRedrawNothing triggers "move05" and checks that it becomes checked and "move50" becomes unchecked. Then it compares the action's text against a literal caption padded with full-width characters. TheWindowHasAFixedClientAreaAndNoCloseBoxOrSystemMenu checks the window flags. It then asserts hard-coded rectangles for "Panel1" and "btnbigger", plus bold or non-bold fonts on "btnleft" and "btnbigger". Those rectangles and font weights depend on the font, the platform and the layout. The caption is pure wording. None of them are what the tests say they cover, so any cosmetic change fails them for reasons that have nothing to do with behaviour.

I will drop those appearance assertions and keep everything else. The radio-item check and the window-flag checks (no system menu, no maximize button, title hint present) stay as they are. I could loosen the geometry checks to tolerances instead, but that still ties the tests to layout and adds little. The tests should keep pinning down exclusive checking of the step items and the window-flag contract. The object names "Panel1" and "btnbigger" may still be used by other tests, so that needs a look.